The HiDPI view test passes only when it is launched with QT_SCALE_FACTOR=2 set in the environment by whoever runs it. Run any other way, it fails at setup. The test should arrange its own two-to-one screen so that it passes however it is started.

Right now the test header says the program runs with QT_SCALE_FACTOR=2, and SetUp asserts that qGuiApp->devicePixelRatio() equals kRatio. If that assertion fails, it only reports that the variable was expected. So the test depends on outside setup, probably the build or CI configuration, and a developer running the binary directly gets a failure that tells them little. The application reads the scale factor only once, when it is created. That means it can't be set in SetUp or in the fixture, because by then the application exists. It has to be in the environment before main builds the application.

The simplest way is to call qputenv during static initialisation, storing the result in a namespace-scope constant next to kRatio. That runs before main. I'll also have SetUp assert that constant, so a failed qputenv is reported directly instead of as a ratio mismatch. The ratio check itself stays. Any launcher setting that says QT_SCALE_FACTOR=2 is probably now redundant and should be looked at. The header comment should also stop mentioning the environment variable.